Every piece has a shadow caster. Its shadow volume is the only part the frame needs, yet the caster is also drawn as an ordinary object. That draw writes no colour and no depth, but the software renderer still rasterises and depth-tests every hull, which costs a noticeable share of each frame. The casters should cast their shadows without being drawn as objects, and a test should guard that.

Today the scene builds each caster entity with the "Fig/ShadowCaster" material, a query flag so the lamp can find it, and setVisible(false). Those hulls still reach the normal object render path. Their material writes neither colour nor depth, so the picture doesn't change, but on a software renderer every hull is rasterised and depth-tested for nothing. I can't just stop them being scene objects, because the lamp finds its casters through a scene query and builds the shadow volumes from them. My plan is to put the casters in their own render queue group, after the scene's queues and before the overlays, and have a RenderQueueListener skip that group. The caster query doesn't look at which queues are being drawn, so the shadows should still appear. The board owns the listener, and its destructor must remove it from the scene manager. That means copying has to be disabled, and the scene manager must outlive the board.

The test should pin both halves. In the shadows shot, the queen's shadow must still darken the board in front of her, which the existing brightness check already covers. I'll add a RenderObjectListener around grab() that counts objects drawn with a pass whose material is "Fig/ShadowCaster", and expect that count to be zero.